Every chunk sent or received allocates and copies a fresh buffer on the encrypted transfer path, and that cost shows up in throughput. The per-chunk work should reuse its memory instead. A throughput benchmark also needs to time exactly the encryptors and decryptors that the engine and downloader really use.

Today, BodyEncryptor::encryptChunk copies the plaintext into a new vector and seals it in place. FrameEncryptor::processChunk writes into a member buffer and then copies that into a returned vector. ProcessorDecryptor builds a fresh vector for every decrypt and flush. So each chunk pays for an allocation and a copy, and probably page faults on large blocks. I plan to have these return spans into a buffer that each object owns and reuses. On the encrypt side, the cipher writes every output byte, so the buffer can be left uninitialised and sized per call. That works only if the encryptors can write into a caller-supplied span of exactly the right length, and frames need a frameSize helper. The returned span then stays valid only until the next call, and the server and downloader interfaces have to change to match.

These concrete classes live in an anonymous namespace, and a benchmark should time the real thing, not a copy of it. So I am exposing makeBodyEncryptor and makeFrameEncryptor in this header, and a makeBodyDecryptor on the download side. The engine's own factories will go through these same functions. Tests should check that sealing into a reused buffer pre-filled with junk matches fresh output byte for byte, tags included. They should also check that a buffer of the wrong length throws before anything is sealed, so the chunk's nonce is not consumed and the retry seals that same chunk.